Vaultpacker writes each compacted copy into the data folder, and only then renames it over the database. When a station database is a link or sits on another file system, that rename can't work in place, and the copy may also fill the wrong disk. The copy should be made beside the database it compacts. Leftovers should be cleaned there safely, and failures should carry the system's reason.

Today `CompressEntry` hands `jet::CompactInPlace` a template in the data folder: `copyPrefix()` plus "XXXXXX" under `m_context.dataPath()`. At start, `removeLeftoverCopies` deletes every file matching the prefix in that folder, on the grounds that main() holds the single-instance lock. A rename from the data folder to a database reached through a link, or on another mount, is not atomic and can fail outright. The fix is to give `CompactInPlace` only the prefix and have the jet layer place the copy in the folder of the resolved file, named from the prefix, the database's file name and a unique part. Leftover cleanup then has to move too. Since copies now live next to each database, I drop `removeLeftoverCopies` and call `jet::RemoveCompactionLeftovers` per entry. I do this before the size check, so a database that is not due still gets cleaned, and it should happen under that database's write lock. Including the database name keeps two databases sharing a folder from sweeping each other's copies.

I also add a `reason` field to `Slot`, filled in the catch from the exception text, so the log says why a try failed. `fillSlots` must initialise it. Tests should pin down several things: the copy sits beside a linked database's real file, leftovers from a killed run are removed even when the database is not due, and a failure on a small file system leaves the database intact and records the system's reason.